The benchmark's comments read awkwardly. The header's last sentence breaks early, after "a Cancel in the", which leaves a ragged line. Inside StallWatch, a two-line comment says again what the header already explains about event-loop work counting for the command. I want tidier, non-redundant comments and no change in behaviour.

The header comment at the top of the file already says that the event loop's work the command leaves behind, meaning layouts and the first frames of what it shows, counts for the command. In StallWatch, right before the QEventLoop named settle, a two-line comment makes the same point again. The header's closing sentence about how long a Cancel takes to end the run is also wrapped badly: "a Cancel in the" ends a short line, and the rest follows on the next. Neither problem affects what the benchmark does.

I rewrap the header sentence so each line is filled. I cut the inner comment down to a short trailing note on the settle declaration, since the header carries the full explanation. I considered deleting the inner comment entirely, but a brief pointer beside the 500 ms settle loop still helps someone reading only that function. The code itself stays as it is: the singleShot timer, exec and tick() are untouched. A build check is enough here, because no test can observe a change to comments.